The code that converts a city's UTC offset to minutes and applies a daylight-saving shift exists in more than one place. This file keeps its own private copies for the clock line and the device's home offset, while another file has its own versions. The copies are written differently, so the device's home clock and each city line could disagree on an offset. One shared implementation is wanted, so every caller reads offsets and applies shifts the same way and later fixes land everywhere at once.

In this file, an anonymous namespace holds `OffsetMinutes` and `ShiftOffset`. `OffsetMinutes` treats any value from -100 to 100 as whole hours and anything else as hhmm, giving `offset / 100 * 60 + offset % 100`. So -530 becomes -330 minutes. `ShiftOffset` adds `hours * 100` to hhmm values and adds `hours` to hour-form values. `ApplyDaylightSaving` and `GetLocalUtcOffset` both use these helpers. The other file's `AddDstShift` has the same branching, written the other way round. Its `OffsetMinutes` goes through `SplitHhmmOffset`, and I still need to check that this agrees with the arithmetic here at the ±100 edges and for negative half-hour offsets.

I'm moving both operations into the `dstmath` namespace as `dstmath::OffsetMinutes` and `dstmath::AddShift`. This file drops its private copies and calls those directly. The other file keeps `AddDstShift` and `OffsetMinutes` as thin forwarders, so its existing callers don't have to change. I'd rather do this than point this file at the other file's functions. `dstmath` already holds `Rule`, `InsideAt`, `WallInside` and `WindowAt`, so the offset arithmetic belongs with them and both files can depend on it alike. The dstmath versions have to keep the exact boundary: ±100 counts as hour-form, and 101 or -101 is hhmm.

Tests should pin down `OffsetMinutes` for 0, 5, -5, 100, -100, 101, 530 and -530. `AddShift` needs checks for both hour-form and hhmm inputs with positive and negative shifts. There should also be a check that the home offset and a city line with the same rule give the same effective offset.